The offline renderer only ever applies the manual settings, so the command line cannot do what the plugin's automatic correction does. I want automatic mastering to be the default render. It should listen to the loudest 8 seconds of the input, or a passage I choose with --passage START-END. Then it should render the whole file from its first sample with that settled master held. A --mode follow option should let the correction adapt through the song. I also want --profile and --target, and a summary (text and JSON) that reports what the correction settled on. This matters because a render is only useful if its opening is already mastered.

Today renderMaster opens the source, sets up a mono or stereo layout, applies each --set value and streams the file once through a freshly prepared processor. A MeterWatch follows the processor's output true-peak meters and its compressor and limiter reduction. The integrated loudness comes straight from getIntegratedLufs. Nothing drives the automatic correction, so the file gets only the manual parameters. If correction were switched on, it would start cold at sample zero and the opening seconds would be processed before anything had settled.

The plan is two passes. When correction runs as learnThenHold, I find the loudest passage with findLoudestPassage, unless the user gave one. Then learnSettledMaster runs the processor over that passage so it can settle and hold. Follow mode only enables correction in adaptive mode, with hold off. After that I call prepareToPlay again and run a quarter second of silent blocks. This lets the EQ and gain ramps reach their targets, and I reset the loudness measurement afterwards. Then I seek the source back to zero and render normally. Re-preparing without a pre-roll would leave the first block ramping from defaults. Rendering straight after learning would carry filter state from the middle of the song into its first sample.

Measurement has to move out of the processor's meters. The old true peak counted output that gets thrown away: the first latency samples and any padding past the end. I now take blockTruePeak at 4x oversampling over exactly the samples written, keeping each channel's last sample as history. Integrated loudness now comes from a ProgrammeLoudness that collects the meter's 100 ms blocks every block, through a new getLoudnessMeter accessor. The meter keeps a ring of recent blocks, so its own integrated value probably doesn't cover a long file, and the pre-roll and learning pass must not count either. I also capture the settled controls (band gains and frequencies, cuts, glue, speed, mix, width, lift, ceiling) before releaseResources. That way the summary shows what the render actually used.

Validation still has to happen before any output file exists. The same-file check now runs before the source is opened, and it is skipped only for the demo. Profile and target are applied as ordinary settings, sourceContext and loudnessTarget, before any --set values, so an explicit --set still wins. A --passage that ends past the input length is rejected, and the error gives the input duration. The option parser already ensures the end comes after the start. The progress fraction divides by at least one, so an empty input cannot divide by zero. The latency is read after the re-prepare, since the learning pass or the correction state might change it.

The summary gains the correction mode, passage bounds, profile, target and learned dynamics name. The text output prints a correction line and the settled EQ in frequency order only when correction is on. The JSON always has a correction field and a settled object, and adds the passage fields only for learn. The existing render test helper sets correction off, so earlier tests keep checking the manual master.

Tests should check several things. A learn render's first second should match its later level rather than ramping in. A passage beyond the end should return exit status 2 and write no file. The reported true peak should ignore the discarded latency samples. Integrated loudness should cover the whole programme. The JSON should include or leave out the passage fields according to the mode.